The Edit command (F2) in the print reports window does nothing useful when no host application has installed a designer runner. It only shows "Návrhář tiskových sestav není k dispozici." and returns, so the person cannot change the layout of a report copy. The command should open the report designer as a modal, maximized window with the caption "Kolmar - Návrhář tiskových sestav". When the person saves in the designer, that layout should be stored for the copy. When they close without saving, the copy should stay as it was.

Today btnEditClick first checks koReportHooks().DesignerRunner. If a runner is installed, it calls it and then SaveReportToDB. Otherwise it shows the "designer missing" message and returns early, so nothing is saved. The library already provides ReportDesigner, so that fallback can become a real designer. I'll add a free function, RunReportDesigner(parent, report), declared in the header, so other callers can reach it too. It builds the designer on the report's Template() and DatabaseMapper(), with a TkoSettingsStore for its settings. It sets the caption, maximizes the window, calls exec(), and then calls savedInto(aReport.Template()). The intent is that the template changes only when the person saved, and stays as it was otherwise. Because the fallback no longer returns early, SaveReportToDB runs on both paths.

A runner installed through the hooks still takes priority, since hosts may want their own designer. The designer's own questions (such as "save changes?") and messages should not appear as raw QMessageBoxes. Tests and scripts answer ShowMsgDlg, so I route both through it: a question becomes mtConfirmation with Yes/No/Cancel, and mrYes and mrNo map to QMessageBox::Yes and No. Anything else maps to Cancel, so closing the dialog is treated as a cancel. The old "missing" string goes away and is replaced by the caption string. The source file needs QMessageBox and the designer includes.

The test should press F2, check the designer's title, change lblNadpis through document()->change, trigger actSave, and reject. The stored template must then contain the new text. A second run makes a change, answers the close question with No, and rejects; the stored template must be byte-for-byte what it was before. The designer screenshot fits into the same test.